Checking whether listing text follows a stop gets very slow when the stopped line is long. On that line the check tries to match a record's remaining fields starting from every single byte, and each try can read far ahead. The cost therefore grows with the square of the line's length, and a long junk line before the real data can stall the whole read. The check should give the same answer as it does now, finding a record on the stopped line even when its id field is damaged, while reading each byte only a few times.

Today `Listing_Text_After_Stop` starts reading at `line_start`. While it is still on the stopped line, it calls `Fields_After(source, place, search)` for every byte it passes. Afterwards it calls `Return_To(next)` on every iteration, whether or not a probe ran. `Fields_After` probably reads on until the fields match or fail, so one probe can cover much of the rest of the line. Repeating that at each byte makes a long stopped line quadratic. Once past the line, the loop skips comments that start a line and tries `Record_At` at each line start. That part costs little, because probes happen only at line starts.

The id field's contents and length are not known, but the fields after it have a fixed shape. There is a separator, eight hexadecimal digits for the attribute word, another separator, then the quote that opens the name. So I only need to probe where a quote arrives just after that shape. When I see a `"`, I check the ten bytes before it. The one at offset−10 is the separator, the eight bytes from offset−9 to offset−2 must be hex digits, and offset−1 is the separator before the quote. If they fit, I call `Fields_After` from the place of the first separator, which is the same place the old code would have succeeded from. A small ring of recent bytes indexed by offset modulo 16 holds enough for this, and I store each byte's `Place` so I can return to it. I prefer this to simply capping how far `Fields_After` reads, because a cap could miss a long but valid record. A quote with a hex word before it is cheap to check and seldom occurs by chance.

Each slot records the offset it was written for. That lets me reject windows that include bytes never passed: slots start with an offset of `UINT64_MAX`, and any quote before offset 10 is refused. It also rejects windows that include bytes consumed by the comment skip, since those bytes are never noted, so a window that crosses a comment does not count as a match. The separator also has to lie at or after `line_start` and at or before the byte that ends the stopped line. For that I keep `stopped_line_end` as an offset in place of the old boolean. A record beginning on the stopped line is still found when its quote comes after the line end, while a quote further on with its separator past the line end is left to the normal line-by-line checks.

The loop now takes `place` from `source.Here()` before each read. It calls `Return_To(next)` only after a probe, and only if that probe failed, updating `readable` from the result. If the return fails, the function reports text found, as before. The comment skip no longer has to adjust `next`, because the next iteration reads from wherever the skip stopped.

I need to check the order within an iteration. The name probe runs before the stopped-line-end test, so the byte that ends the line can still serve as a separator. After the line, `Record_At` still runs at each line start, and its failed probe now also rewinds. The doc comment should say that fields are tried only where a quote follows an attribute word, so each byte is read a few times at most.

Tests should cover several cases. A record on the stopped line with a damaged, inserted or dropped id digit must still be found. A record that begins on the stopped line must still count. A comment line after the stop must not count, while a whole record after it must. A comment falling inside the ten-byte window must not match. A quote near the start of the source must not match. Finally, a long stopped line holding only junk must finish with a bounded number of reads, which probably means counting the calls to `Next` made through the byte source.